The explorer's session class has grown hard to follow. Alongside its real job, handling actions, drags, clicks and pictures, it keeps about a dozen loose fields. Some are the clocks for the spin, morph and fold. Others handle building the next animation frame on a second thread: the plan, the frame built for a step, the prepared screen frame and the "late" flag. Each has to be reset in the right place. A few names also say little, such as settle, smoothOwed_, solidShells and giveWay.

The class should be split so each concern can be read and tested on its own. What the user sees and how fast animations run must not change.

Today Session carries all of this itself. Animation timing lives in spinFrom_/spinSince_, morphPhase_/morphSince_, lastStep_, nextMorph_, folding_, foldFrom_/foldSince_ and nextUnfold_. Work ahead lives in a std::future plus aheadView_, aheadFrame_, aheadLate_, plan_, planVersion_, stepFrame_/stepVersion_ and prepared_/preparedVersion_. settle() waits on the future and stores the built stage in morphs_. startAhead() drops a plan whose version moved, then builds one of two large inline lambdas. advance() does the arithmetic for all three clocks and then decides whether the ahead frame matches this step. The rules are correct but scattered: advance resets prepared_, stepFrame_ and plan_ by hand, and the fold's "start from here" reset is written out in two places.

I'll move the clocks into one class and the ahead machinery into another, and keep Session as the coordinator. The clocks class takes over stageAt, the spin by elapsed time, the morph phase and the step asked for ahead, the fold share, and holding the fold while nets are made. The frames-ahead class owns the future, the plan with its version, the step frame, the prepared frame and the priority chosen when the last step waited. The two job lambdas become named builders, a fold job and a morph job, that take their inputs by value. I considered only grouping the fields into structs inside Session. That would still leave the rules spread through advance(), and the pieces could not be tested apart. Stage lookup, ensureDual and openNets need the models and stores, so those calls stay in Session. It passes the plan, the versions, the jobs and the late flag across.

The edge cases have to hold exactly as they do now. The morph clock restarts only when morphing turns on, from view_.morph / 2. The fold clock restarts when netOpen or unfold changes. While nets are not ready, the fold holds at its share and the time. The next unfold is asked for only when the fold is still moving, work is ahead and there is no morph. The step frame is used only when planVersion equals the version from before the clock moved, and model, morph and unfold match, and the view is not spinning. A prepared frame and a step frame are each handed over only for the current version. A plan is dropped when the version has moved since it was made. The late flag picks the less-yielding setting, GiveWay::Some rather than GiveWay::All, so the job finishes under load, when settle waited more than lateSeconds. The destructor currently waits on the future because the job reads the models and families. With a defaulted destructor, the new class has to wait in its own destructor. The ahead_ member must also be destroyed before morphs_ and the models, so I need to check member order in the header. The morph job keeps a reference to the shown model, so that has to stay valid the same way.

Other things change with this. The header drops <future> and <memory> and includes the two new headers. waitForFrameAhead becomes a one-line forward to the new class. The comment on screenFrame loses the "a third" figure and points at the bench notes instead. giveWay/GiveWay becomes lowerThreadPriority/ThreadPriority, so the bench helper changes too. While here, I'll rename solidShells to solidAndDualShells and update its callers in this file. smoothOwed_ becomes smoothFrameDue_.

I need to confirm that the bench and any other callers of the old priority function build, and that nothing else reads the removed Session members.

Tests should check the clocks without a window. The morph stage should be a triangle, 0 to 1 to 0 over one cycle. The spin should depend on elapsed time, not on how many steps ran. A fold should not advance until its nets are ready and should stop at 0 or 1. The frames-ahead class needs tests that it discards a plan or frame whose version moved and hands each frame over only once. Recorded morph and fold sequences should give the same frames as before the split.